When footage turns out to be cut off, the finished-cut screen cannot tell that warning apart from the others. Only the sentence text is passed along, and nothing can pick it out reliably. The results screen should be able to single it out, so the user sees clearly that only the readable part was cut.

Today `MediaDamage::endsEarlyWarning` builds one sentence with fmt::format. It names where the sound ends and the stated length. The sentence goes into the pipeline's warnings as a plain string, next to things like the skipped-stretches warning. Downstream, the results text has no reliable way to say "this one is the ends-early warning". It would have to match the wording itself and drift whenever the sentence changes. I'll keep the warnings as strings, because changing their type would ripple through the pipeline. Instead I'll pull the sentence's fixed opening and middle into constants shared by the builder and a new predicate. The predicate checks that the warning starts with the opening and contains the middle. That way the format and the recognition cannot diverge.

The damaged-footage test already sees a real ends-early warning on a cut-off file. There I'll assert that the predicate accepts it and rejects `skippedWarning(2)`, so a different damage sentence is not mistaken for it. The results text then gets a helper that returns the first matching warning, and the screenshot harness gets a cut-off output to show it.